The same small ASCII text helpers exist in several copies across the code: case-insensitive name comparison and blank trimming. The language-file code has its own pair, the INI reader has private copies, the clipboard-format matcher has its own MIME comparison, the filter parser has another, and the driver-name code lowercases by hand. Each copy could drift or handle edge cases differently. I want one shared set of these helpers that every part of the code uses, with the observable parsing and lookup behaviour kept the same.

Today TLanguageFile::Parse trims each line, section name, key and value with langdetail::TrimBlanks. TLanguageFile::Find matches section and key names with langdetail::SameAsciiName. Both come from LangAscii.h, which TLangFont and TIniLangFileStorage also use. Outside the language code, TIniFile defines its own Trim and SameName, THexClipFormats has SameMime, DriverPath lowercases with a std::tolower lambda, and the filter parser calls filter_detail::EqualsNoCaseAscii. Most of these fold case through std::tolower on unsigned char, so the copies are near duplicates with small differences in how they are written.

I am putting one header, AsciiText.h, in front of all of them. It has ascii::Trim, ascii::SameText and ascii::Lower, and I repoint every caller. That beats promoting LangAscii.h, because its namespace and name tie it to the language code while the INI, hex and filter code need the same thing. The main risk is trimming. TIniFile strips only " \t\r", so it keeps that by passing the set explicitly. For the language-file callers, I have to check that ascii::Trim's default set matches what TrimBlanks stripped, or Parse could start accepting or losing characters. SameText must compare lengths first, as the old SameName and SameMime did. It must also fold unsigned bytes only, so bytes above 127 behave predictably.

Once no file includes LangAscii.h, it can probably go, though the build files still need a look. Tests should cover these: SameText on strings of unequal length, on mixed case, and on high bytes; Trim on an all-blank string giving an empty result; Parse still trimming padded section names and quoted values; and Find still matching keys case-insensitively.